The main routine brings up only the clock and the log, then goes straight into its loop. The instrument's real start-up is missing: opening the bus, finding and starting the boards, waiting for their configuration, reading the files, running the start-up method, and starting the thread that saves detector data to the card. The routine should wire and run the whole unit's objects, as the instrument's globals hold them. A stop or a fatal failure that arrives during the start-up's waits must still end through the same orderly path. The main routine's tests need to run against a complete unit.

Today MainRoutine is built from the platform, a ClockThread, a CLog and the UnitLocks. StartUp returns nothing, and the tests build those three objects themselves. Once Run is going, each test waits for two sleepers on the ManualClock, TimeProc and the main loop, before it looks at the clock or asks for a stop. That model breaks as soon as the start-up does the instrument's real work, because the routine then needs the chromatograph, menu, panel, hub, LEDs, log saver, external panel link, queues, device list and remove list as well.

Thirteen references in a constructor would be unwieldy, and every caller would get them in a different order. I'd rather have one UnitObjects struct of references that MainRoutine copies into unit_. It mirrors how the globals sit on the instrument, while a test can pass its own objects. For the tests, a UnitRig that owns real instances of everything plus the UnitLocks, and hands out Objects(), keeps each test body from declaring a dozen members. In the fixture I keep locks, clockThread and log as references into the rig, so the assertions that use them stay as they are. Those references must be declared after rig, so that rig is built before they bind to it.

Those references must be declared after rig, so that rig is built before they bind to it. StartUp becomes a series of steps that returns false when it fails or when a stop arrives during one of its waits. At the point the tests observe, the saver's SaveDataProc thread and the start-up's first wait (probably one of the board-search waits) are asleep alongside TimeProc. That makes three sleepers, not two. The tests that stop straight after that point therefore stop amid the start-up, not in the main loop. That is exactly the edge case I care about. RequestStop now also ends the bus's pauses, so a start-up caught in a bus exchange returns at once instead of running out its wait.

The stop, fatal-failure and signal-watch tests keep their meaning, but at an earlier moment. Exit(3) during the start-up must still make Run return 3. The platform's stop-signal watch must already be active while the start-up is waiting, and it must be ended before Run returns. The descriptor test still has to show that every thread is joined, including one blocked on a pipe, when the stop comes during the start-up.

In the first test, the clock still reads 2000 once the three sleepers are in place, matching kClockBase. After advancing by kPassMicros it should read 2025. That pins both the base and the 250 ms pass, while the start-up's first wait is still far from over.

Beyond this file, MainRoutine's constructor moves out of the header. It needs an out-of-line destructor because it owns the keyboard and external signals through pointers to types that are only declared there. The header includes bus/Device.h for DeviceList. The new LogSaver gets tests of its own that cover its file writing. Other callers of the old four-argument constructor, such as the instrument's entry point, still need checking and updating.